Positional evaluation always counts bits the portable way, even on processors that have a population-count instruction, so evaluation runs slower than it needs to on most machines. It should use the instruction when the CPU has it, fall back otherwise, and score every position identically either way.

Today positionalTerms clears the scratch, runs pieceTerms, kingSafety, threatTerms and passedPawnTerms, and returns the White-minus-Black score pair. All of it is compiled for the baseline target, so bit counting never uses the hardware instruction. Building the whole engine for popcnt would break older CPUs. Dispatching per bit count on hasPopcnt would put a branch in the hottest loops. So I'll move the body into one inline helper and compile it twice: a portable copy and a target("popcnt") copy. Both are marked flatten, so the helpers are inlined into each copy and the popcnt copy can use the instruction for its bit counts. positionalTerms then checks hasPopcnt once per call. I still need to confirm how hasPopcnt gets set at startup.

The test should switch hasPopcnt between 0 and 1 on varied positions. It should check that the score pairs match and that the scratch output matches, for example kingUnits for White. It should restore the saved flag afterwards, and skip itself when cpuHasPopcnt says the machine lacks the instruction, since running the popcnt build there would fault.